The AVX2 colour search spends more instructions per block than it needs to. It squares and sums colour differences in word pairs, (red, green) and (blue, 0). Given how each lane's eight entries are laid out across the three packed half-registers, gathering those pairs takes more shuffle and blend work than another grouping of the same components would. The search is a hot inner loop, so one fewer operation per block is worth having. Results must not change: the same nearest entries, the same exact distances below a Vectorisable query's bound, and vacant entries still rejected.

Today each block of sixteen entries is packed into three registers of signed-saturated words. Per group, two registers of pairs are then gathered: one holding (red, green) words for each entry and one holding (blue, none) words. `Component` decides which packed component feeds each output word. `PlanFor` works out which source registers a pair register draws on, the blend mask between them, and whether they clash. `Gather` and `ShuffleOf` turn that plan into the constant byte shuffles in `kShuffles`. `Sum` caps a vacant red, subtracts the query with signed saturation, and adds two `madd` results.

Which components share a pair register is free as far as the arithmetic goes. `madd` squares and adds whatever two words sit side by side. The bit that matters is that red stays in the even word, because the `min_epu16` mask 0xFFFF7FFF caps only the low word of each dword. Red with blue in the odd word keeps red in the even word, and min against 0xFFFF leaves blue untouched. The lone component goes in the other register's even word, paired with a zero that meets a zero in the query, so it adds nothing. Each `madd` still sums at most two saturated squares, so the exactness bound and the "never below it" argument stay as they are.

Why change the grouping? The cost is set by the component positions. Red and green are adjacent within an entry, but the runs chosen by `kRuns` and the word placement in `WordOf` apparently make one of the (red, green) gathers need both source registers, or even a clash. Pairing red with blue instead puts the pairs where one gather fewer is needed. That saves one operation per block. Since `Plan`, the blend masks and the shuffle tables are all computed at compile time from `Component`, I only have to change `Component`'s mapping. The plans and byte indices follow from it. I keep the planning machinery rather than hand-writing new shuffle constants, because a hand table would drift from the layout it depends on.

The rest is renaming so the code doesn't lie. The flag passed through `PlanFor`, `Gather` and `ShuffleOf` becomes `green`, with odd k meaning the green register. `Query` holds `red_blue` and `green`. `Prepare` builds the words as (red, blue) and (green, 0). In `Sum` and `Distances` the locals change to match. The header comment about word pairs needs rewording too. It says the arithmetic is the AVX-512 form's, so whether that file uses the same pairing, or only the same arithmetic, still needs a look.

Edge cases: a vacant red is negative, and as an unsigned word it is above 32767. It must still be capped, and now its partner word is blue, which the cap leaves alone. Components saturated at the pack step behave as before. The ordering of `Gathered<0..3>` must still match low/high halves and the rb/g order, or distances would pair the wrong registers.

A test should compare AVX2 results against the scalar search over random palettes and queries. It should include vacant entries and extreme components near the saturation limits. It also needs colours that differ from an entry only in green, or only in blue, so a swapped channel assignment would show up as a wrong distance. Checking the exact distances, not only the chosen index, pins the arithmetic down.